The image survey only reports totals: how many image chunks would be readable, undecodable, of the wrong size, or surplus. When a file has problems there is no way to tell which chunk was at fault. Callers need a per-chunk verdict, in the file's order, so a report can point at the exact images an expansion would drop and say why.

Today SurveyImages walks the chunks with NextImage and bumps one of four counters. It does this through early `continue`s for WrongSize and non-Decoded results, then a switch on JudgeImage. Nothing records which chunk got which verdict. I want to keep the counters as they are and also keep an ordered record. So I am adding an ImageOutcome enum with Readable, Undecodable, WrongSize and Surplus, plus an `outcomes` vector on ImageSurvey with one entry per image chunk. I am not reusing ImageFit, because it cannot express "undecodable", and a payload-level WrongSize also has to land in the same category as a fit-level one.

The loop gets restructured. First it settles one outcome, then it pushes it, then it derives the counter from it. That way the counts and the vector cannot disagree. JudgeImage must still receive survey.readable as it stands before this chunk, and that still holds because the increment happens afterwards. Missing images get no entry, since they are not chunks. A test should check that outcomes.size() equals present, that the tallies per kind match the counters, and that order follows the file. The test should use a file that mixes a bad payload, a wrong-size image and a surplus image.